The `posteriors` command builds its output file name by pasting the marker id straight in. An id such as "1/123:A/G" or "../x" then points into another folder, or somewhere that doesn't exist. Every marker's posterior file should land in the scan folder under a predictable name, whatever characters the id holds.

Right now `posteriors_command` joins `folder.root` with "posteriors_" + marker_id + ".tsv". A slash in the id turns the name into a path. "1/123:A/G" would need a subfolder "posteriors_1", and "../x" would need a subfolder "posteriors_..". Whitespace such as a tab also goes straight into the file name. I want the naming to live next to the other names on ScanFolder, as a `posteriors(marker_id)` member beside `results_table()` and the rest. The command then asks the folder for the path rather than building it itself.

An empty id still gives "posteriors.tsv". For any other id, every character that is not a letter or digit and is not one of ".-:_" becomes '_'. Dots are kept, so "../x" becomes "posteriors_.._x.tsv". That is harmless once the slash is gone. I cast to unsigned char before calling `isalnum`. A test should check several ids, including an empty one, a slash, "../" and whitespace. It should pin the exact names and confirm that the parent path is always the folder root.